When a session reads more schemas than can stay attached at once, on-demand attaching may detach a schema that a foreign key links to the session's own schema. Once that happens the key's checks are silently skipped. An orphan child insert then succeeds, and so does a delete of a referenced parent row. Keys across schemas must hold no matter how many other schemas the session reads.

In attach_on_demand, when a new schema has to be attached and there is no room, the code walks c->attached looking for a victim to DETACH. The only schema it skips is one that the current SQL names as "schema".; the first other one is dropped. It gives no thought to c->record.links. If a detached schema holds the far side of a foreign key from the session's own schema, the check that needs that schema can no longer run, and the violation goes through without an error.

I'll add a second skip condition. A victim stays attached if some link pairs it with the main schema (c->main_name) or with another schema that is still attached, which I test with listed(c->attached, ...). A link where neither end is the victim must not count, so I map that case to "other == victim" and reject it. An edge case: if every attached schema is pinned this way, nothing is freed and the attach fails as before. The test should read eleven other schemas first. Then the child's session must still get ORA-02291 on an orphan insert, and the parent's session ORA-02292 on deleting a referenced row.